When a batch writes a file but has to leave some metadata out, the user is never told. The only summary lists failures and renamed outputs, so a successful-looking run can quietly drop tags. Notes about omitted metadata should appear in the end-of-batch summary in job order, next to the renamed-output notes, even when nothing failed or was renamed.

Right now CollectResults only bumps outcome.written for a JobState::kWritten result and ignores anything else the job reported. RunBatch then calls ui.ReportSummary only when failures or renamed outputs exist, passing outcome.renamed as the notes list. Per-job notes about metadata that couldn't be written therefore never reach the user. Now that JobResult carries notes (that field and its filling by the job runner are probably being added alongside, and I still need to confirm the job side populates it), I append each written result's notes to outcome.notes in the same loop. Doing it there keeps them in job order and skips notes from skipped or failed jobs, which already report through failures.

For the summary I keep the ReportSummary signature and build a combined vector: renamed notes first, then the metadata notes. That avoids touching the UI interface and every implementation of it. The condition that triggers the summary has to include a non-empty outcome.notes, or a run whose only news is omitted metadata would still show nothing. I copy outcome.renamed rather than appending into it, so outcome.renamed still means only renamed outputs for callers. Tests should check three things: a written job with notes produces a summary even with no failures or renames; the ordering is renamed notes before metadata notes; and notes from non-written results are not collected.